The service check's time-out does not bound the probe against a server that answers slowly but never stops. The probe sets its bound as a connect time-out and a receive time-out. A server that sends one header line every fraction of a second, and never finishes its headers, never lets a single wait reach the bound, so the probe can hang well past it. The configured bound should cover the whole request, from connecting to the last byte, whatever trickles in meanwhile. Then a slow-dripping server fails the check once the bound has passed, like a silent one does.

Today OpenAllUrls opens a session and sets INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT to the same number of milliseconds, then opens each address in turn. The receive time-out is a per-wait limit: it fires only when nothing arrives for that long. A server that keeps sending a little at a time resets it on every line. The existing test covers a server that never answers; it says nothing about one that answers forever. So the probe's bound really holds only against silence.

The session interface offers nothing that measures the whole request, and WinINet has no such option either. I will add one of this layer's own, INTERNET_OPTION_REQUEST_TIME_LIMIT. It is given a number outside WinINet's range and documented as the longest a request may take from the open, connecting included, to the last body byte, with 0 meaning no limit. The curl-backed session stores it in the settings for each request it opens, and Read documents that it raises once the limit has passed. On Windows, a timer that closes the request's handle probably does the same job, and that part still needs a look. I could instead keep the receive time-out and stack a wall-clock check in the probe loop. But the probe blocks inside OpenUrl during header trickling, so the limit has to live in the transfer itself. The probe then swaps its receive time-out for the request time limit and keeps the connect time-out. A comment will say why: the bound counts connecting and receiving together.

The unit tests that record the session's options must now expect the connect time-out plus the request time limit, with 1500 and, by default, 30000. The curl layer's test of known options has to accept the new one. It also needs a test showing that header trickling ends in ERROR_INTERNET_TIMEOUT after about the limit, that a stalled body is caught too, and that each request gets its own limit, so a later quick request is untouched.

In the service check suite I start the bank server with a trickle duration equal to the silence duration. Each of the HTTP and HTTPS trickle addresses, sending a header every 0.2 s, must fail the probe under a 1000 ms bound. Each must take at least the bound and less than half the server's 30 s silence, which proves the bound and not the server ended it.